The Experiments page can run a sweep, a Morris screening or a fit. Someone who wants to repeat that run outside the GUI, in a script, on another machine or later on, has to piece together the matching varnolt-cli command by hand. That includes every setting that differs from the start-up values, the factors, the seed, the replicates and the statistics. A way is wanted to put the exact command that writes the same table on the clipboard once a run has finished.

The Results struct keeps the table, the CSV and its name, the summary and what Copy puts on the clipboard, but nothing that says how the runner would make the same table. The Plan keeps the factors only as parsed values (SensitivityFactor, FitRange) and the statistics only as parsed, so the text the user typed is gone. I mean to keep each factor as the runner takes it, "NAME=FROM:TO", with ":STEP" added for a sweep, and to keep the raw Statistics field, left empty when the usual statistics are used, so that --stat appears only when the user chose it. Results then gets a command-line string that RunSweep, RunScreening and RunFit fill in with the seed actually used.

Two helpers belong in the experiments_page namespace. ShellWord leaves a word as it is when it holds only letters, digits and _=:,./+- and otherwise wraps it in single quotes, writing an embedded quote as '\''. An empty word gets quotes too. SetOptions emits --set only for fields that differ from StartupDefaults. That keeps the command short, and it is correct only if the runner really starts from those same defaults, which I still need to check. A fit also needs the census path, so it has to be stored as an absolute path when the census is opened. Tests should pin down ShellWord's quoting, including the empty word and embedded quotes, and SetOptions giving nothing for unchanged settings.